Two separate definitions of a call's identity exist today. The compile analysis has one, with its call_site_of helper, and the flow analysis keeps its own private key and hash. Call sites should be described once, next to the graph's call data, so both analyses share one definition and cannot drift apart.

Right now the compile analysis header declares CallSite and CallSiteHash, and only declares the hash's operator(). call_site_of lives in the compile-side call-site code. It reads the callee and binding from the CallOutput's target (w1) and the argument start and count from w2 and w3. The flow analysis cannot easily depend on the compile layer, so it defines its own CallSiteKey of four raw uint32s. That key packs callee|binding and start|len into two 64-bit words for its own CallSiteHash. The result is two types for one concept.

Since the data all comes from the graph, I'll move CallSite, an inline CallSiteHash and the call_site_of declaration into the graph header, after CallTargetPair. I'll move the definition into the graph source. The compile header then includes graph.h and drops its copies. The flow code builds a CallSite directly from pair.callee, b, args.start and args.len, and keys sites_ on it. call_site_of must stay fatal for non-CallOutput nodes. The out-of-line hash definition on the compile side probably needs deleting too, or it would clash with the inline one. Tests should check that equal sites hash equal and that a site differing in any single field compares unequal.